Two problems show up in the anti-aliased rendering. First, when shapes overlap, the shape drawn last does not end up on top as it should. The current test never catches this, because the point it checks "over the triangle" lies outside the triangle. Second, filled sectors and ellipses from SectorShape sit half a pixel down and to the right of the pixels GDI's own polygon covers, so smoothed pies do not line up with the device. Filled shapes should cover what GDI covers, and the last one drawn should be on top.

TAaBatch sets the rasteriser to agg::layer_inverse and says that this puts the last shape drawn on top. Nothing really checks that claim. SlantedEdgesAreSmoothInteriorsExactAndTheLastShapeOnTop draws a box from 30 to 60 over the triangle (5,5),(55,15),(10,55) and samples (35,35). On that row the triangle's hypotenuse runs near x≈32.5, so the sample is outside the triangle and passes no matter which layer order is set. I switch to agg::layer_direct, which is the order that gives the later style precedence, and update the comment. To make the test prove it, I start the box at (15,15) and sample (20,20), which is inside both shapes and must come out green. (10,10) lies in the triangle only and must stay the triangle's colour.

The second issue is with SectorShape. AppendArc and the centre point both go through PixelCentre, so the whole outline moves by +0.5 in both axes. That suits a thin pen, whose line runs through the pixel centres. A fill is different: a fill of that outline covers the pixels one step right and down from what GDI's polygon through the rounded arc points covers. I drop the shift from SectorShape so it returns device coordinates. Its integer centre then comes out as is (50,30 for the 100×60 rect), and the ellipse point at angle zero sits at cx+rx, which is 99 rather than 99.5. Whoever strokes the outline with a pen applies the half-pixel step itself. PixelCentre moves next to TPointF in the raster header so pen code can reach it without the sector header, and the sector header comment says which convention holds for fills and which for pens.

Any caller that strokes a SectorShape outline still needs a look, because it has to add PixelCentre itself, or thin arcs will drift by half a pixel. The Ellipse struct still describes cx, cy, rx and ry as running through the pixel centres. That holds in device terms, so only the "in device coordinates" wording goes.

In the sector test the expected values drop by 0.5: 50 and 30 for the centre, 99 and 29.5 for the first arc point, 0 for second[1].y and second.back().x. The checks that the shared ray endpoints match stay as they are. The hundred-slices seam test moves its bounds from 211 to 212. That probably keeps the rim and centre symmetric with the unshifted coordinates; I'll confirm it still leaves no seams between slices and rim bands.